A handful of source lines, including some in the monitor tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and one short forwarding member of the test fixture is spread over three lines where it would fit on one. A format check flags these, and any later edit near them drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the test fixture, the two-argument Start only forwards to the three-argument overload with the fixture's own service. It is written as a braced body over three lines, although the whole thing fits within the line limit. Running the formatter probably merges such short inline functions onto one line. Meanwhile the RateService assignment in ASilentServiceHoldsACycleForOneTimeOutNotOneEach, the EXPECT_LT message chain below it, the HttpTransport::PostGroup signature and the NotInitialised early return in RequestConversionRates all sit at or beyond the limit. The formatter would break each of them differently from how they are written now. None of this is a logic problem. It is layout drift, probably from code written or edited without the formatter being run.

I mean to apply exactly what the formatter emits rather than hand-wrapping to taste, so that the next format run leaves these lines alone. For the proxy construction, that means opening the call's parenthesis and putting all arguments on one continuation line instead of aligning them under the first argument. For the streamed failure message, it means a break before the trailing " ms" that is aligned under the first insertion operator. PostGroup's parameters wrap onto a second line aligned under the first parameter. The MakeError return in RequestConversionRates moves onto its own indented line. Other files the formatter touches probably need the same treatment, and they still need a look.

Tokens must stay identical. That includes the 400ms timeout, the bounds of at least one timeout and under four, the expected request count of eight and the message text. Because of that, no test needs to change. The existing monitor tests should pass as before, and a format check over these files should come back clean.